The trailing comments in the dialog structures are aligned inconsistently. Some are padded into a column, some sit two spaces after the code, and they do not match the project's formatter. The comments should be aligned the way the formatter wants, so that running the formatter produces no spurious changes and reviews stay clean.

In DialogControl, the comments on id and text sit two spaces after the code. The neighbouring line with x, y, width and height puts its comment further right, so the block reads ragged. In Dialog, the comment on marked is padded out to line up with the comments on texts and states. Its declaration is shorter, though, and the formatter probably treats it as outside that aligned group because the callbacks line between them has no comment. The cause is whitespace drifting from what the formatter produces. Nothing about behaviour is wrong.

I want exactly the formatter's output, not my own column choice. So in DialogControl I pad the id and text comments to the column of the dimensions comment. In Dialog I reduce marked to two spaces before its comment. Members, types and defaults stay untouched. No test applies beyond checking that the formatter reports the file as clean and that it still compiles.